Streaming answers go wrong in a few real-world cases. A server that opens its stream with a UTF-8 byte-order mark corrupts the first line, so the first event is misread or rejected. Gateways sometimes cut a UTF-16 surrogate pair between two strings or two events. The lone halves make the JSON invalid and the whole event fails, when the text should keep the joined character, or U+FFFD where no partner ever arrives. And when the transfer itself breaks off, the incomplete last line is still read as if it were a finished event. All three cases should read cleanly.

Today `StreamReader::Feed` hands every slice straight to the line scanner, and `Finish` reads whatever sits in `m_line` as a final line before calling `OnFinish`. Nothing looks at the first bytes. If a server sends EF BB BF first, those three bytes become part of the first line. An SSE field name then no longer matches, or the JSON no longer parses. `ReadJson` calls `reader.Read` and switches on the status, and it remembers nothing about how the text was read.

For the byte-order mark, I split the current `Feed` body into a `FeedLines` helper and put a start phase in front of it. I don't want to copy every stream's opening. So when the first slice has at least three bytes, I check and strip the mark in place. Only a shorter first slice, or one that follows earlier held bytes, goes into `m_start`. Those bytes stay held only while they are still a strict prefix of the mark. As soon as they diverge, or reach three bytes, the stream counts as started. The edge cases are:
- bytes arriving one at a time;
- a first byte like 'd' that rules the mark out at once;
- a stream that ends holding only "\xEF" or "\xEF\xBB". `Finish` has to drop these as nothing, rather than leave them unread forever.

For surrogates, `AnswerReader` now re-reads a failing text with lone halves marked, and reports this through `Repaired()`. `ReadJson` stores that in `m_eventRepaired`, so later handling of the same event knows markers may be present. Answer text goes through a new `Emit` into `AppendStreamPiece` with `m_heldHalf`. A high half that ends one event can then wait for the low half that starts the next. `Finish` must call `FlushHeldHalf` so a half still held at the end is not lost. Error messages and refusal text are not joined across events, so they settle every marker at once. For refusals I settle only the newly appended piece, since the earlier text is already settled. `SseReader::Dispatch` now calls `MarkEvent` before `OnEvent`. That probably resets the per-event state, but it still needs a look. I also add `EndBecause` so subclasses record completion and the end reason in one place. The readers that wrote `m_update.text` or the refusal directly probably need moving onto these helpers, and the header needs the new members.

`Finish` gains a `transferFailed` parameter. When it is true, a leftover partial line is not read as a final event, but `OnFinish` still runs so the reader can report how the stream ended. Every caller of `Finish` has to pass this flag, and those callers still need to be checked.

Tests should pin down these cases:
- a mark in one slice and split across single-byte feeds;
- a first slice of one or two non-mark bytes that must pass through untouched;
- a stream made only of a partial mark;
- a surrogate pair split across two SSE events that comes out as one character;
- a lone half that becomes U+FFFD, including a high half held at finish;
- an error message carrying a lone half;
- `Finish(true)` ignoring a truncated last line while `Finish(false)` still reads it.